When a photo or a recording cannot be written because the folder is unusable or the disk is full or gone, the user is never told why. The app should report what went wrong, and which file was meant, so the user can fix it.

The photo writer's header only promises that Prepare returns false when the file cannot be created, and a failed Write likewise reports just a bool. The helpers that create and close output files can evidently fill in a reason, but PhotoWriter throws it away. So the engine has nothing to show the user beyond "failed". I keep the reason, an OutputProblem, in the writer, and also the path last tried. That path matters because Prepare may move to the next free name, and Write may move again if another copy of the program took it. Prepare and Write each reset both at their start, so a stale reason never leaks into a later attempt.

Returning the problem through an out-parameter of Prepare and Write would break every caller. A getter matches what RecordingFile does with Problem(). Problem stays None for causes that are not the folder's or the disk's, such as a picture in the wrong format or an encoder failure. MediaPipeline::PreparePhoto then passes the problem up, and the engine records it together with LastPath. Tests should pin down three things: a refused Prepare gives a problem and the requested path, a close that fails on a full disk gives a problem and deletes the file, and a successful write leaves Problem as None with the final name.